The player announces ReadyToPlay as soon as the item's renderers are open, before anything has been decoded. A client that calls play() on that signal does not start at once: the first frame or sound is still being produced. So a short composition takes noticeably longer than its duration to reach its end in wall-clock time. ReadyToPlay should mean that playback can begin immediately, with the first picture or sound already decoded. Playing a two-clip composition from ReadyToPlay should then finish in about its real duration. Seeks made during loading, and failures, must keep working as before.

Today `loaded()` sets `status_` to `ReadyToPlay` and emits `statusChanged` right after creating the audio output and publishing the picture request. Only after that does it call `startGeneration` at `exactPosition_`. The first generation is still decoding when clients hear "ready". `seekToTime` also uses `status_ != ReadyToPlay` to decide that loading is still in progress and the seek should only be remembered in `seekCompletion_`. So status does two jobs: it tells clients the player is ready, and it tells the player internally that the renderers are open.

I want to split those jobs. A `loaded_` member will mean "renderers are open". It is set in `loaded()`, and cleared in `replaceCurrentItem` and `fail`, and `seekToTime` tests it instead of the status. The public status moves to `generationReady`: on the first ready generation, while status is still Unknown, I set ReadyToPlay and emit. A handler may play, seek or destroy the player from inside that signal. So afterwards I check the `QPointer` is still alive, that `gen_` still exists with the same id, and that `seeking_` has not been set again. If any of these fails I return instead of presenting a stale picture or firing a stale completion. `seeking_` is already cleared before the emit, so a new seek from the handler is detectable. The self pointer is also reused further down. Leaving status in `loaded()` and only delaying the emit would keep the internal and external meanings tangled, so I prefer the flag.

In `setRate`, the periodic callback fired on start should report `position_`, where playback actually begins, rather than `clockSeconds()`. The clock probably has not settled at the moment it starts. The test should play a red-then-blue composition from ReadyToPlay on a null audio sink. It should check that the end is reached once, through both the signal and the notification, within a small tolerance of the real duration. It should also check that the rate drops to zero, current time equals duration, and the tone reached the sink.